The main window tests send a bare QTest::mouseDClick to the list and grid viewports when they open pictures, list pages and articles. A real double click comes as press, release, double click, release. The tests should send that same sequence, so they exercise the handling users actually hit.

Right now the double-click test calls QTest::mouseDClick directly on List()->viewport() and Grid()->viewport() for each row. That delivers only the double-click event. The system sends a full click first, and a release afterwards. Views such as QAbstractItemView can depend on that surrounding press/release state for selection and for emitting activation or doubleClicked. So the bare event may pass or fail for reasons a user never sees. I'd rather not patch each call site. Instead I'll add a small helper in the shared test utilities next to PickFromList: mouseClick, then mouseDClick, then mouseRelease, all at the same point.

The test file then imports the helper with a using declaration and calls it in both loops. Its assertions stay as they are: two opened URLs from the list, and in the grid the local page, the service page and nothing for the empty row. The extra single click shouldn't open anything itself. The URL count checks will catch it if it does.